Nothing checks what happens when a streaming thread in a filter graph runs out of memory. If a transform's receive handler throws std::bad_alloc, the exception must not escape the streaming thread. The stream should end with an error that the graph reports as EC_ERRORABORT carrying E_OUTOFMEMORY. A later Stop must still succeed and leave no source thread behind. A test should pin this down so a regression cannot crash the process or hang the graph. Several streaming tests also repeat the same source–transform–renderer wiring by hand, which makes new tests like this one noisy to write.

Today the streaming tests build their graphs by hand. StopWaitsForTheDrainAtEndOfStream and ATransformMayTakeTheFilterLockWhileStopWaitsForIt each add a TestSource with an RGB32 type and a frame count, a DelayTransform with a delay, and a TestRenderer. They then connect source to transform input and transform output to renderer. Only the frame count and the delay differ between them. The new test needs the same chain, so I will pull it into a small helper. It returns a plain struct of the three filter pointers so callers can use structured bindings and keep the names source, transform and renderer. The existing tests then read as before, minus the five lines of wiring. The names given to Graph::Add ("source", "codec", "renderer") stay as they are.

What is missing is any coverage of an allocation failure on a streaming thread. DelayTransform exposes an onReceive hook, so I can make it throw std::bad_alloc from inside Receive. That is the realistic shape of the fault: some allocation in a codec fails partway through a sample. The bases presumably catch it and turn it into E_OUTOFMEMORY. The source's push loop then sees the failed delivery, ends its stream and raises EC_ERRORABORT with that HRESULT as the first parameter. I should check that the streaming base really does the catching and mapping. If it doesn't, this test fails and the fix belongs in the pin or transform base, not in the test.

I could throw from the renderer instead, or inject failure into the allocator. The transform hook is already there and sits in the middle of the chain, so the failure has to travel back to the source through a real Receive return. The source runs with 0 frames, meaning no end, so only the error can stop it. The delay is 0, so the very first sample reaches onReceive.

For edge cases, the source must not keep pushing after the failure. I count the throws in an atomic and expect exactly one once the error event has arrived, which shows the stream ended at the first failure rather than retrying. Stop after an aborted stream has to return S_OK and join the thread; ThreadExists on the source pin is the check for that, as in ARefusedDeliveryEndsTheStream just above. WaitForEvent bounds the wait, so a missing event fails the test instead of hanging it. A caveat on the throw count: it is read after the event but before Stop. In principle a second sample could still be on its way at that moment. If the source checks the delivery result before fetching the next sample, though, there won't be one.

So the test pins down four things: Run succeeds, EC_ERRORABORT arrives with E_OUTOFMEMORY, the handler ran exactly once, and Stop leaves no thread. Nothing else has to change unless the base turns out not to catch the exception. In that case the catch-and-map belongs next to wherever Receive is called on the streaming thread.